Plot axis captions and the spectrogram colour scale sometimes show a value that should read as zero with a minus sign, such as "-0.00" or "-0.0". This happens when a computed tick value is a tiny negative number from floating-point arithmetic. Labels should show plain zero so plots read cleanly and consistently.

The spectrogram window builds two kinds of text with CKCFormat::FormatW and a "%.*f" precision. The colour-scale labels use min + k * (max - min) / 5.0 for k from 0 to 5. The time-axis captions use time / divisor, with 1 to 3 decimals clamped from the divisor. When a range crosses zero, that arithmetic can give a value like -1e-15. It rounds to zero at the chosen precision, but printf-style formatting keeps its sign, so the label reads "-0.000". The frequency axis in the image plot painter and the power axis in the persistence spectrum window build labels the same way and probably show the same artefact.

I don't want to snap each computed value to zero at every call site, because each site would need its own tolerance tied to its decimal count. Instead I route all of these labels through one formatter, FormatShownW. It takes the same format and arguments, and it should make sure the text as displayed never shows a negative zero. Values that really are negative, such as -0.5 at one decimal, must keep their sign. A test should check both: a tiny negative that rounds away prints as plain zero, and a true negative still prints with its minus sign. Any other axis-label sites that still call FormatW probably need a look too.